A cell table's statistics depend on the order in which samples are added. Pooling log A then log B can differ in the last bits from B then A, and tables built over separate parts of the samples cannot be combined into the table of the whole. The builder also has to keep every log alive until the table is finished, because cells whose sums overflow are gathered again from the logs. The sums should be exact, so that a table is the same in any sample order and partial results add up to the full one. Accumulation should stay about as fast as it is now.

Today each cell keeps a plain double sum in sample order. For the spread it keeps sums of differences from a reference value, which is the cell's first sample. Every `Add` also records the log, range and filter in `added`. When `Finish` sees a mean that is not finite, or squares that overflow, `Rescale` walks those logs again with values divided by their largest magnitude. Floating-point addition is not associative, so the result depends on order. The reference value makes this worse: it is whichever sample reached the cell first. Splitting the work or reordering logs therefore changes the table. The remembered log pointers are also why the log must outlive `Finish`.

I want each cell's sum and sum of squares held exactly, in an exact-sum type, with the statistics rounded once at the end. Then order cannot matter, and two partial sets of sums add to the whole. Once sums are exact, the reference shift, the overflow rescaling and the `added` vector all become unnecessary, so I drop them. The builder then returns sums rather than a finished table. A separate table-sums object can add other parts, and it produces the table: the mean is the exact sum divided by the count, and the sample standard deviation comes from the exact sum and squares. `Gathered::MeanAndCount` has to carry through when parts are merged, so that a table never reports spread figures that one part skipped.

Feeding every sample into an exact accumulator would slow the hot loop, and this code runs per block of samples. Trim values are whole numbers of small magnitude. For a block where every value is a whole number of at most 2^20, the sums of values and of squares stay whole and below 2^53, so plain doubles add them exactly. The run loop can keep them in registers as before and fold them into an `int64_t` sum and an `__int128` squares total per cell. Other blocks go through the exact type sample by sample. The test before each block uses rounding only, two values at a time with vector types. Adding and subtracting 1.5·2^52 rounds to a whole number, and v·2^-21 must round to 0. The values pass only if no bits survive. NaN leaves bits set and so falls to the exact path. An odd count is finished by a scalar tail loop. I choose the template parameter per call, which keeps both loops free of tests.

The filtered path needs care. The old code multiplied by the weight and clamped the difference to stay finite, so that 0 times a huge value did not give NaN. Now a failing sample's value becomes 0 by selection, not by multiplication, so even a NaN adds nothing. The beyond term still pushes it past the minimum and maximum. In the unfiltered path I add 0.0 to the extremes so that -0 and 0 give the same minimum and maximum in any order, since `std::min` and `std::max` would otherwise keep whichever came first. Infinite values go to the exact path, and I still need to check how the exact type treats them.

Beyond this file, the header gains the sums types and loses `Finish`, `Remember` and `Rescale`. The pooled-table code computes sums and then the table, and the retune code probably wants the same exact accumulation for its weights. Callers of `Finish` need a look.

Tests should pin down several things. Pooling A then B must equal B then A, compared as whole sums. Sums of split ranges added together must equal the sums of the whole range. Blocks that take the fast path and blocks that take the exact path must give identical results for the same values, including values right at 2^20, just above it, fractional values and odd block lengths. Other cases to cover are NaN and infinite values, values large enough that their squares overflow a double, -0 against 0 for the extremes, and filtered samples whose value is NaN.